The code base is not laid out to the project's clang-format style. In the attribute-writing routine, a nested ternary and a sort comparator lambda are wrapped by hand in a way the formatter would not produce. Other files have the same drift. The sources should match what the formatter emits, so that format checks pass and later diffs carry no whitespace noise.

In EscreverAtributos, each attribute is pushed with a URI chosen by a chained ternary. The chain is kNamespaceXml when the prefix is "xml", an empty string when the prefix isn't found in escopo, and otherwise the mapped URI. The ternary sits on one long line. The std::sort comparator, which orders by the tuple of uri and local, is wrapped with its lambda body on a continuation line. Both break with the formatter's column limit and its lambda and ternary rules.

I'm only reflowing. Each ternary branch goes on its own line, with the colons aligned. The lambda opens on the sort line and keeps its body on a separate line. Behaviour doesn't change: the attributes are still resolved and ordered the same way. Where a hand-aligned block elsewhere should stay as it is, I protect it with clang-format off/on markers instead of letting it be reflowed. No new test is needed. The existing canonicalization tests should still pass, and the clang-format check should report no differences.